The network invariant check in the fuzz helpers asks each endpoint node whether it holds a link using set-style lookup. It should instead work with a node's link list as an ordinary sequence, confirming every link appears exactly once at each endpoint so duplicate entries are caught too.

Right now checkNetwork calls count on fromNode()->links() and toNode()->links(), casting away const on the link to match the key type. That only works while links() is an associative container. I'm moving the check off that assumption, probably because node link storage is becoming a sequence without a count member. A set's count can only be 0 or 1, so the old check was really a membership test. Counting the entries instead makes "== 1" reject duplicates, which a sequence can actually hold.

I'll use std::count over the range in a small lambda shared by both endpoints. That needs the algorithm header. Comparing each stored pointer against the const Link pointer works directly, so the const_cast goes away. For a self-loop, both calls look at the same node and still expect exactly one entry. That matches how the attached tally counts a self-loop once. A test should cover a self-loop and a link added twice to a node.